Several GUI tests build the whole program by hand. Each one sets up a temporary directory, messages, a clipboard, the main form, the main window and the program's windows. One test even rewires the VNA measurement and the ladder designer itself. These copies can drift from how start-up really builds the program, so the tests may check a setup the user never sees. Each test should use one shared setup that matches start-up.

Right now this file's Program struct makes its own QTemporaryDir and sets it as the current directory. It then builds a MainForm from ScriptedMessages and RecordingClipboard, a gui::MainWindow, and a gui::ProgramWindows, and takes the tools and tolerance pointers in the constructor. Another test's Session struct repeats all of this and then calls startUp. The ladder designer test is worse: it copies the calls to installVnaMeasurement and installLadderDesigner with their lambdas. That copy is a real risk of drift.

I'll move the shared members (dir, messages, clipboard, form, window, windows) into one test helper that the structs inherit from. Program and Session keep only what is their own: errorReports, and Session's startUp call. The tools and tolerance pointers become default member initializers read from windows. That is fine because base members are built before derived members. Their declaration order also has to stay after the base.

The ladder test now uses the helper through references. Its menu check also has to change. Other items may come after "Ladder designer…", so the check can't rely on it being last. Instead it should find "VnaMeasurement1" by name and assert that the next action is "Ladder designer…". Each test should still pass as before, with the VNA item followed by the designer item.